When a transaction rolls back after an object's save deleted its own row, the object forgets that it was being deleted. Its next save then neither deletes the row again nor leaves a new object unwritten. The rolled-back delete should be made again on the next save.

Today `LifeCycle::RolledBack` restores `isNew_` and `rowStored_` from `before`. It keeps `isDeleted_` only if it is still set on the object or was set in `before`, and it marks the object dirty when a write was lost. A lost write is reported only as a single `writeLost` bool, so the rollback cannot tell a lost delete from a lost insert or update. If the deletion mark was cleared after the delete was written, the object comes back looking live. The next save then writes the row instead of deleting it. I'll pass a separate `deleteLost` and OR it into `isDeleted_`, because the rolled-back state must carry the delete forward.

The delete flag has to come from the write itself. So `RecordWrite` should pass `write == RowWrite::Delete` to `OwnRowWritten`, probably ending up in `SaveUndo::ownRowDeleted`, and `PutBack` should pass that on. Owned rows skip deletes in `RecordWrite` because they come back through their owner, so only objects without an owner log are affected. Tests should pin down two cases. A stored object whose delete was rolled back deletes its row again on the next save. A new object whose delete was lost writes nothing.